Several GUI test files each carry a private copy of the same little helper that snapshots a channel database's records as bytes, slot by slot, with free slots as empty records. Between them the copies are called TransponderTable, Records, ProgramTable, ProgramRecords and Snapshot. They do the same job under different names, and one variant covers all table kinds instead of one. The copies should be merged into one shared helper that every test uses, so the byte-identical "nothing changed" and "undo restores everything" checks stay uniform and cannot drift apart as the database API evolves.

Right now the transponder dialog tests define TransponderTable, which loops from 0 to db.Count(KindTransponder) and collects db.RecordBytes for each slot. The navigator tests have Records(db, kind), which does the same for any kind. The favorite-group tests have ProgramTable. The common GUI test header has an inline ProgramRecords. The import test has Snapshot, which walks kTableKinds and concatenates every kind's records into one flat vector. These are five near-identical loops. The only real difference between them is whether they take one kind, a fixed kind, or all table kinds.

The pattern is plain duplication: each of these test files that needed a byte-for-byte comparison has its own copy. I want a single place for this. The common GUI test header is already included by these tests and already holds ProgramRecords, so it is the natural entry point. I'll put the helpers in a support header next to ScriptedPrompt and TempDir, in a TestRecords namespace. The common header will pull them in with using-declarations for AllRecords, ProgramRecords and TableRecords. That keeps the call sites short and unqualified, which suits the existing style.

I'd rather not fold everything into one generic function with an optional kind. Three helpers are clearer. TableRecords(db, kind) covers the per-kind cases. ProgramRecords(db) keeps the existing name, which callers of the common header already use, and replaces ProgramTable. AllRecords(db) replaces Snapshot and keeps its exact semantics: every kind in kTableKinds, in that order, flattened into one vector. A nested per-kind result would change what the import test compares. The comparison there is only against another AllRecords call, so the ordering just has to be consistent, but I'll keep it the same anyway.

The semantics I must preserve are slot order over the full db.Count(kind), not only live nodes, and free slots showing up as whatever RecordBytes returns for them, per the old comments an empty record. That is what lets the tests catch an allocation that leaks a slot, or a cancelled dialog that touched a free record. In the transponder room-check test, the table is refilled with AllocateNode until it fails and then snapshotted. The snapshot has to include those freshly allocated slots, and iterating over the whole Count covers that. The return type stays std::vector<std::vector<uint8_t>>, so QCOMPARE and operator== keep working unchanged.

Beyond this file, the navigator, favorite-group and import tests swap their local copies for the shared names, and the common header drops its inline ProgramRecords in favour of the using-declaration. Other test files may have similar loops and still need a look. No new test is needed. The existing cancel, undo and redo, and refused-import tests already pin down the behaviour, and they should pass unchanged. That shows the shared helpers snapshot exactly what the private copies did.